A save requested from inside a script's Event, such as a save menu, captures a game in mid-event. Only the verb and the USE/GIVE selection are patched by hand, so anything else the event changes is half-done. Saves should hold only a game at rest.

Today `CaptureInterface` checks `ui.eventRunning` and rewrites the captured interface. It clears the selection, and when a default verb is set it puts back the default verb and its label and relights the buttons. The flag is raised by a small RAII guard in `lua_Event` around `CallScriptFunction`, and the guard restores the outer value so nested events work. The flaw is that the capture still happens in the middle of a script call. This fix-up guesses how the event will leave two pieces of state and ignores everything else. I could extend it to more fields, but that never ends and still guesses.

Instead, saving becomes tied to calm: a call depth of zero and no nested waits. A game is captured whole by `CaptureGame`, and a close that comes mid-run autosaves the last calm game. With that in place, this special case is probably unreachable, so I drop it. I also drop the `eventRunning` field from `UiState` and the guard in `lua_Event`. A test should pin down two things. A save asked for during an Event must hold the verb and selection the game has once at rest, not mid-event. A save made while calm must keep the player's selection exactly as it is.